After one engine drops a table, a second engine that had bound that table should fail cleanly on its next statement. Today this only works if the dropping engine runs nothing else first. If it runs another statement, the second engine keeps its old binding and goes on using a table that no longer exists. Every engine in the process needs to forget a binding that any drop may have made stale, whichever source it is attached to.

Today `parseAndExecuteDropStatement` reports a drop by calling `SetTreeReplaced()` on the engine's source. `SyncWithSource` reads that flag, calls `ClearTreeReplaced()` and sets `treeReplaced_` so the engine looks its table up again. The flag is a single bit, and the first engine that syncs uses it up. When the dropping engine runs its next statement, it clears the report before the other engine sees it, and the other engine keeps a stale binding. Engines on a different source never hear of the drop at all. Keeping a list of readers on the source would fix the first case but not the second.

I'll keep a process-wide `std::atomic<uint64_t>` count of dropped tables instead. Each engine stores the last value it saw in `tablesDroppedSeen_`. `SyncWithSource` compares the live count with that value and sets `treeReplaced_` when they differ. Because nothing gets cleared, each engine notices every drop on its own. The drop bumps the count only when `DropTable` actually set `treeReplaced_`, and it still sets the source flag for other users of the source. The engine's own next statement rebinds as well. Starting the stored value at 0 is fine, since `treeReplaced_` starts true anyway. The thread-safety note in the header needs to mention this shared state.

The test should have the first engine run another select after the drop. It then calls `ShutdownTableStore()` so the table is really gone, and expects the other engine's select to return `kE_FAIL`, with debug output captured.